Signing out can cut off a file that an app still has open for writing in the drive. The sign-out already waits for queued uploads and for deletions moving into Recently Deleted. A file that is still being written counts as neither, so the sign-out goes straight to stopping the drive and truncates it. It should also wait while files are being saved, say so on the sign-out sheet, and offer Cancel and Sign Out Anyway as the other waits do. A forced sign-out should ask the same question as for unuploaded files. The "files haven't uploaded yet" refusal also needs fixing: it tells people to reopen an app that is already open and uploading.

Today the sign-out header defines a `SignOutStep` with a `waitingForUploads` kind carrying a count and a `finishingDeletes` kind carrying a stuck flag. `SignOutDeps` exposes `pendingUploads` and `pendingTrashMoves`, and `SignOut` waits on those before stopping the drive unless forced. A file whose writer still holds it open is not yet an upload, so `pendingUploads` probably reports nothing for it. The run then moves straight to `stopping`, and the stop cuts the file short.

I'll add a separate step kind for files being saved, with a count, rather than folding those files into the upload count. The sheet needs its own line for this case, "A file is still being saved to the drive. Signing out now would cut it short." The presenter should still treat this step like the upload wait: the same Cancel / Sign Out Anyway buttons, and a force question of the uploads kind. A forced stop cuts the file, and the cut file ends up in the cache, where the forced run discards it. The new dependency method gets a default body returning 0, like `pendingTrashMoves`, so existing implementations keep compiling. The concrete one presumably asks the drive supervisor which files are open for writing, and that still needs wiring. In the run, the check belongs between uploads and trash moves. Reporting should follow the existing rule of emitting a step only when it changes.

The refusal message in `UnuploadedFiles` is shown while the app is open and the drive has been restarted to upload the files again. Its advice to open Ovra again is wrong there, so I'll shorten it to "Some files haven't uploaded yet." Tests that match on that text have to change with it.

Tests should pin down several things. The call order gains `filesBeingSaved` between `pendingUploads` and `pendingTrashMoves`. A changing saving count is reported each time and the drive stops only once the count reaches zero. A cancel during the wait stops nothing. A force stops without waiting and discards the files. At the model level, nothing is stopped while a file stays open, and the waiting count feeds the force question.